Project files come from other programs and other hands. Today we open any SQLite file that has the right table names and trust what it holds. A file can carry triggers or views, and it can have tables whose columns do not match what their names promise. We should refuse a file whose tables are not what they claim to be, and say so clearly. Triggers and views should not run. When a file carries them, the user should be told once per file, not on every reload. The desktop should offer a copy of the project without them. Error messages from the database should also give a readable cause.

Right now OpenConnection and Reconnect each build a plain SQLite::Database with the project flags and the busy timeout. OpenProject then goes straight to PrepareTables, and nothing looks at the schema itself. The tow export, the tower-base reader and the collector writer open files the same way. Failure turns an exception into a message with e.what(), so the user sees SQLite's raw text. A file with odd triggers or mis-shaped tables is treated like any other. A trigger could fire on our own writes, and a table that only shares a name with ours would break queries further down.

I'd rather not add checks at each call site. Every connection should be one type, db::ProjectConnection, which db::OpenProjectConnection returns. The header swaps its SQLite::Database forward declaration for that type. The defences live in the connection, so triggers and views stay inert wherever the file is opened, including the read-only export. The schema checks are a separate step. db::CheckTableShapes returns a Status naming the file. db::ForeignSchemaCode lists the triggers and views, and db::ForeignSchemaCodeText phrases them. Failure and several other catch sites switch to db::CauseOf(e) for a consistent cause.

In OpenProject I add InspectSchema after the connection opens and before path_ is set. A refused file therefore never becomes the current project. Any SQLite exception while inspecting becomes the usual "无法打开工程文件" failure. A file with triggers still opens, because none of them runs. I keep schemaCode_ for the SchemaCode() accessor, and schemaCodeToldFor_ so SchemaCodeIgnored fires only when the path differs from the last one reported. A reload of the same file stays quiet, and opening another file and coming back reports it again. Reconnect goes through OpenProjectConnection but not InspectSchema, so a reconnect does not re-report. Reporter gains SchemaCodeIgnored, a warning by default, and the desktop reporter overrides it to offer a cleaned copy. In the export, a failed inspection read is ignored, because the row read that follows reports the real cause.

Tests should check several things. A file whose table is missing expected columns fails to open and path_ stays unchanged. A file with a trigger opens, the trigger does not fire on our writes, and SchemaCode lists it. The notice comes once across two OpenProject calls on the same path, and again after switching files. ExportTow refuses a mis-shaped file and warns about a trigger.